Today the gateway service finds a stored session by the client identity that each message carries, and the logon keeps the password in the message until the request is done. The service should instead give each logon its own session identifier and accept a message as belonging to a session only when it can prove it. It should also slow repeated logons and let gateways ask the service for the keys they need. Without this, sessions stay tied to whatever a client says it is. Shutting down should also not stall once per subscription when the server is gone.

Right now `clientHost` checks the client identity, gets the host for that client and calls `loadSession` to bring it up to the stored session. It reports a store revision through `revision`. `saveSession` writes the host back and returns the new revision. In the store, the key is the gateway key, a dot, and the client string. So a session is simply "whatever this client identity has", and anything that sends the same identity reaches the same state. I want a session to be something the service hands out at logon and that messages have to prove they hold.

The central piece is `provenSession(raw, message)`. It looks at the raw NATS message and the decoded one and returns the session identifier only when the proof holds. Otherwise it returns an empty array. `handle` calls it once and passes the result down through `answer`, `session` and `clientHost`, so every path uses the same decision. A failed proof then looks exactly like a message with no session: `clientHost` gives back a session-less host for the client. That path still needs a valid client identity, so `validClient` moves out of the store and into the service. I prefer this over letting each handler check the proof itself, because one place cannot drift out of step with another.

The proofs need key material that is shared with the gateways. I plan a `GatewayKeys` member that the store is also built from, since the store now names records through `sessionName(sessionId)` under a ".s." segment rather than by client. There is also a third subscription per gateway, with an `onKey` callback, for gateways that ask for keys. Logon gets its own helper, `startSession`. It takes the old session identifier so that a logon from inside a session replaces that session rather than leaving it in place. The `Logon` record stops holding a host and keeps `oldSessionId` instead. The password now arrives sealed, is opened only on the pool thread, and is wiped there, so the destructor that wiped it goes away. A `LogonThrottle` limits how often logons are tried, and it is reset in the destructor before the store.

Revisions no longer travel back to the caller. `clientHost` sets a `stale` flag when the stored session is due to be written again, and `saveSession` just reports success or failure. That should let the store rely on its TTL and a byte cap, rather than the old limit on stored keys, to keep records fresh and bounded.

There is a smaller fix in the destructor, which drains up to three subscriptions for each gateway. Each used to wait 2000 ms, so with the server gone the exit time grew with the number of subscriptions. A single `QDeadlineTimer` of 2000 ms shared across all of them, with each wait taking the remaining time and at least 1, bounds the whole thing.

Tests should check the following. A message whose proof fails is answered as session-less and never touches a stored session. A logon returns a fresh identifier and drops the old one. A saved record lives under the session's name and not the client's. Shutdown with an unreachable server finishes within about one drain limit no matter how many gateways there are.